Exporting audio picks FLAC or WAV from the file name, but only a name ending in exactly ".flac" or ".FLAC" gives FLAC. A name like "e.Flac" or "a.fLaC" quietly gets 16-bit WAV data, which is not what the user asked for. A hidden file named just ".flac" counts as FLAC today, though it has no extension. The format should follow the name's last extension, whatever its letter case, and nothing else.

Right now `audioFormatForPath` calls a local `endsWith` helper twice, once for ".flac" and once for ".FLAC". Any other mix of cases falls through to `AudioFormat::Wav16`. That matters because the exported file keeps the name the user typed, so "e.Flac" ends up holding WAV data. The plain suffix test also accepts a file whose whole name is ".flac", which is really a hidden file with no extension. Adding more literal suffixes won't cover every case mix. So I'll drop `endsWith` from this file and ask a shared `hasExtension(path, ".flac")` from base/file_name.h. I still need to check that it compares without regard to case, looks only at the last path component, and doesn't treat a leading dot as an extension. If it doesn't do all of that, it has to be made to.

The tests should pin these down. "a.flac", "a.FLAC", "a.Flac" and a full path ending in "a.fLaC" give FLAC. "a.flac.wav", "a.flacc", "a.lac", "a", ".flac" and a folder named "musica.flac" holding "a.wav" all give 16-bit WAV. The folder case and the longer or shorter extensions already work with the suffix test, but they guard against a looser rewrite. I'll also add an "e.Flac" row to the end-to-end export test. It should read back as FLAC with 12000 frames and the loop box unticked, like the "c.FLAC" row, which proves the whole export path now honours mixed case.